Code that only upper-cases ASCII letters is written out again and again: in the package reader, the patch list parser, the manifest check, the executable refresh and the housekeeping check. The copies could drift apart. The CheckCommand key for game_exe should use the same shared upper-casing as the rest of the project.

CheckCommand builds its lookup key from game_exe. It upper-cases the name with UpperCaseAsciiLetters, which lives next to the executable-refresh helpers, and then encodes it in the code page. If encoding fails it falls back to UTF-8, and it truncates the key to kExeKeyBytes. Beside that helper there is AsciiUpper in hardware/level_table, and several more inline loops do the same thing. I am gathering all of these into base/text. Then this command calls AsciiUpper, includes base/text.h, and picks up version from base/version.h instead of update/version.h. I also need to check that the other names this file uses still come from the headers it keeps.

The behaviour must not change. Only a to z become upper case, and non-ASCII characters such as the "青石晚钟" in "青石晚钟.exe" or accented letters stay as they are. A test for the shared function should pin that down for both narrow and UTF-16 strings, and it should replace the tests for the old helpers that go away.